Reading large or hostile feeds is far slower than it should be. A body with tens of thousands of attributes on one element, or a feed of many megabytes, makes every path lookup spend its time building throwaway name strings for each element and attribute it compares. Callers that only need a single node still collect a list of matches. Such feeds should load in a few seconds at most and give the same items a small feed of the same kind gives. Ordinary path selection, limits and namespace-prefixed names must behave exactly as they do today.

Today `stepMatches` and `findAttribute` compare names by calling `qualifiedName` on the node and testing the resulting `QByteArray` against the step's name or attribute. That is probably a fresh allocation on every comparison: one per child visited at each step, and one per attribute scanned. An element carrying a huge number of attributes costs a string build for each of them every time a path asks about an attribute. A feed with many items repeats that cost for every item and every step. None of these strings is kept. They exist only to be compared once.

The fix I want is a comparison that never builds the name. The qualified form is either the local name alone or prefix, colon, local name. So I can check the wanted name against the node's parts directly. If the node's namespace has a prefix, the wanted name must start with that prefix, be longer than it, and have ':' right after it; the rest must then equal the local name. Without a prefix, the whole wanted name must equal the local name. A null local name never matches. Using `QByteArrayView` keeps all of this free of allocation. Attributes go through the same function via the cast to `xmlNode` that `findAttribute` already relies on. The edge cases I care about are a prefix that is a leading substring of the wanted name's own prefix ("p" against "pq:x"), a wanted name that is exactly the prefix, and a prefix followed by something other than a colon. All of these have to be rejected.

The second cost is in `select`. It walks with a local `Walker` struct that appends into a list and checks `full()` against `limit` before each sibling. A caller that wants one node has to go through that list. I'd rather have a `first` member, declared next to `select`, that stops at the first hit and returns null when there is none.

Instead of copying the walker, I'll lift the traversal into one function template in an anonymous namespace. It hands each selected node to a callback, and the walk stops as soon as the callback returns false. The recursion stays depth-first over the steps, so document order holds. It still skips parents that are neither element nor document nodes, and it still yields the attribute itself when the path ends in one. `select`'s callback appends and returns `limit <= 0 || out.size() < limit`, so a non-positive limit still means no limit, and a positive one stops right after the limit-th node, as `full()` did. `first`'s callback records the node and returns false. The choice of starting node (document when absolute or without context, else the context) moves into a small helper so both members agree.

Alongside this, the feed reader probably needs its own trimming. Deciding whether a body loaded by serializing the whole document to text is wasteful for a 31 MB body, and asking whether there is a document element gives the same answer. Whatever path-based single-node lookup the document classes offer should then use `first`. I still need to check which callers can move over.

Tests should pin the name matching for prefixed and unprefixed elements and attributes, including the near-miss prefixes above. They should also show that `first` equals the first element of `select`, or null when nothing matches, and that limits of zero, one and more still give the same lists. At the feed level, the data-driven heavy-body cases should each give the item count, last title and first description a small feed would: many attributes, an inline image in a description, a long document type, characters that fold into Latin-1, and a 31 MB body. Each of them should load without taking more than a few seconds.